The reference edit box has three gaps. There is no way to ask what a typed text stands for without opening the look-up window. Nothing can run just before the window opens, either to keep it shut or to swap in a list that depends on other choices. A box with no window host of its own falls back to a plain modal exec(), so a session cannot route every look-up through its host.

All three are wanted. The look-up window's filter should also be confirmed to treat SQL- or XML-looking text and non-ASCII letters as plain, case-folded text.

Today `lookup()` refuses when there is no reference, or when the box is read-only or disabled. Otherwise it loads the rows, shows the window through `runWindow`, and returns the choice. `runWindow` prefers the test runner, then the box's own `m_windowHost`, and otherwise calls `window.exec()`. So a box created deep in some form, with nobody setting its host, ends up in a bare exec(). Callers that want to validate typed text also have no way to do it except opening the window.

For resolving typed text I'll add a `rowsMatching(text)` that reuses `loadRows()`. It returns null when the rows can't be read, so the caller can tell a failure apart from "nothing matched". It collects the field indexes of the return, show, entity key and entity name fields plus the check fields. Empty names and names the record set lacks are skipped, and each index is kept only once. It trims the text and compares it to each cell's `variantText` ignoring case, and matching rows are copied whole into a new record set with the same fields. The match is exact equality, not a prefix, because the question is what the text stands for. A test should pin three things: "customer CLASS" finds CustomerClass, "[r001]" finds the grade row through its key, and "Custom" gives an empty set, not null.

For the hook I'll store a `std::function<bool()>` and call it after the read-only and enabled checks, before loading rows. A false answer returns null without showing the window, so `lookupReturned` must not fire. The hook may call `setReference` to give the box another list. It could also leave the box in plain mode, so I re-check `m_reference` after it runs and don't trust the earlier check. Since rows are loaded after the hook, the window lists the new reference's rows. The test should show three things with a runner that records `visibleRowCount`. While the hook refuses, the runner never runs and the returned count stays at 3. Once it lets the window open, it lists exactly the one substituted row and the box shows "Bank". The count ends at 4 after the read-only and disabled attempts.

For the session-wide host, a static pointer in the anonymous namespace with a static setter is the simplest choice. The order becomes runner, then the box's own host, then the default, then exec(). A per-box host still wins, and tests that set a runner are unaffected. I considered making the session object own this, but the control shouldn't depend on the session layer. A plain setter lets the test session set it in its constructor and clear it in its destructor, which means including the RefEdit header in the test support file. The test should use a second box with no host, set the default, look up, clear it, and check that the choice went through. It should clear right after the look-up so later tests don't see a stale pointer.

The header comment describing how the window is shown needs updating for the new fallback order. The `lookup()` doc should list "kept shut by the hook" among the null cases.

Finally, I want the filter's handling of awkward text pinned down. I'll add one extra row holding a quote-semicolon-dash key and a name with angle brackets, an ampersand, an emoji and accented capitals. The visible count becomes 10001. Filtering on each of "'; --", "<co> &", the emoji and "ünï" in lower-case accented form should each leave exactly one row. That shows the text is matched literally and case folds beyond ASCII. The filter is then cleared before the existing typing and sorting checks go on.